Two problems with Explorer-launched jobs. First, when TOLZEB quotes a file or folder in a message box, a very long path or one with control characters can break the box's lines or drop the end of the path. The end holds the actual name, so it must always be visible.

Second, "extract to folder" can pick the wrong folder. Windows makes "name " and "name." as "name", so an archive whose stem ends in dots or spaces can land in a folder that already exists. Extractions still waiting in the queue can also end up sharing one folder. Each extraction should get a folder of its own.

Two fixes are needed here, one for quoting an item in a message box and one for naming the extraction folder. The path helpers in this test file have `pathInFolder`, leaf and archive-stem tests, but nothing bounds how much of an item a box shows. The box needs to keep both ends of a path, cap the length, and show control characters as their pictures, so a newline reads as U+240A instead of breaking the line. I am adding `quotedItem`, built on `shownText`, with a limit `kMaxQuotedItemUnits` of 80 UTF-16 units.

For an over-long item I keep 39 units of the start, then an ellipsis, then the rest of the 80 from the end. The end gets the odd unit because it carries the name. The natural cut would be a plain substr, but that can split a surrogate pair. So when the unit at the head cut is a low surrogate, the head drops one unit. When the tail would start on a low surrogate, the tail starts one later. Either way the result may come out one unit short, which is why the test only asks for at most the limit. Items of 80 units or fewer pass through whole, apart from the control-character pictures.

The tests pin each of these cases:
- an item of exactly 80 units is unchanged;
- an 81-unit item becomes 39 a's, an ellipsis, then 39 a's and "b";
- a path near 32767 units keeps "C:\Users\" at the front and "\end.zip" at the back, with the ellipsis at index 39 and the total exactly 80;
- a run of emoji pairs, and the same run shifted by one "x", never yields a lone high or low surrogate.

For extract-to-folder, the stem of "name .zeb" or "name..zeb" probably keeps its trailing space or dot today. Windows creates that folder as "name", so the planned destination would not match the folder actually made and could fall onto the user's own "C:\In\name". I want the stem trimmed of trailing dots and spaces before numbering. Then "name.zeb", "name .zeb", "name..zeb" and "name. .zip" beside an existing "name" become "name (2)" through "name (5)". `archiveName` stays "name", since a task numbers again from the stem. A dot inside the stem must stay: "v1.2 .zip" gives "v1.2". A stem made only of dots and spaces, like ". ..zip", has nothing left, so planning should fail with "TOLZEB could not work out a folder name for the archive." rather than use an empty name.

The second gap is queued extractions. Two clicks while a task runs would plan the same folder, because neither folder exists on disk yet. So planning must also take the folders that waiting extractions are to make. The planning helper takes them as a third argument. These reserved names must be compared the way Windows compares them: case-insensitively, and with trailing dots and spaces trimmed. Then "c:\in\R" blocks "r", and "C:\In\x " together with "C:\In\x (2)." push x.7z to "x (3)".

Outside planning, the job code has to hold each queued extraction's folder from the moment it is queued. If the user makes the planned folder before the task starts, the task should leave it alone, go to the next free name, and say where in its result. The intake test records extract destinations to check this. It also ticks the job's burst notice, so it probably also needs a look at how the window's timer drives that.